The hotplug watcher's burst test is unreliable. It opens three pseudo-terminals and expects exactly one coalesced signal, but ptys that other programs open or close on the machine at the same moment also trigger the watcher, so the count can come out wrong. The watcher should be testable against a folder of the test's own, and it should react only to serial-port-like device nodes, not to unrelated entries such as disks.

The current burst test builds a default HotplugWatcher, which watches the system's real device locations, then opens and closes three test::Pty objects and checks that a single portsChanged arrives and nothing follows within 500 ms. Any pty created elsewhere during that window can add a second signal, so the test depends on what else is running. I want the watcher to accept a list of folders to watch alongside the parent, so the test can point it at a QTemporaryDir and create plain files there instead of real ptys. That keeps the test's world closed and needs no special device permissions. The default constructor should probably still watch the real locations, so the first test, which uses real ptys, remains as it is.

Making the folder configurable exposes a second need: only names that look like serial ports should count. So the test first creates a "disk0" node and expects no signal within 500 ms, then creates ttyUSB0, ttyUSB1 and ttyACM0 together and expects exactly one signal, with a quiet 500 ms afterwards. The watcher's name filter and constructor signature need adjusting to match; other callers should be checked.